In the settings dialog, the grid-marker option only has meaning when the call marker is on, and the blue marker only when the red marker is on. Today each dependent box seems to stand alone, showing and allowing edits even when its master is off. It should be shown ticked only when both it and its master are on, and greyed out while the master is off. A stored value the user never touched must survive pressing OK.

Right now initialize_models fills the dialog and calls bind_form, and as far as I can tell nothing links gridNotif_check_box to callNotif_check_box or blueMarker_check_box to redMarker_check_box. I will add one helper, show_dependent. It ticks the box only when both the stored value and the master are on, and enables the box only when the master is on. I call it during setup, before bind_form. I also react to the master boxes through clicked handlers rather than toggled. Clicked does not fire when a box is set with setChecked, so setting the masters from code should not trigger it. I still need to check whether bind_form touches these boxes. The hard part is OK. A dependent box shown unticked under an off master must not overwrite a stored true. So I pass both names through remember_shown, which should make OK compare against the displayed state and skip boxes the user left alone. The header needs a forward declaration of QAbstractButton and declarations for the new slots.

One edge case is turning a master back on: the dependent box then shows the stored value again, not whatever it last displayed. A test should load an ini with the call marker off and the grid marker on. It should check that the grid box is unticked and disabled, and that clicking the masters flips the dependent boxes. It should also check that pressing OK without touching anything keeps gridNotif true and callNotif false.